The object list command, along with Enlarge and Properties, only reports that it is not yet available. Users need the object list dialog to work: restacking records should be undoable, and picking an entry should replace the current selection with that record and the rest of its group, just as clicking the shape on the page does.

Today the only way to select a record from code is Selectionne, which takes a point. It finds the frontmost shape there, toggles its mark, and, if the record belongs to a group, marks every unlocked member. The object list's pick gives me an index, not a point, so I need a selection-by-index entry point. It must agree with clicking about groups. That group expansion is written inline in Selectionne, so I'll lift it into a file-local helper, selectGroupOf, and call it from both places rather than copy the loop. The new selectLine rejects an index below kFirstShape, one past the end, or a line shorter than two characters. It marks the record only if it isn't locked, so a lock mark is never overwritten, and then expands to the group.

In the child window, Liste first applies any restacking. A pick then goes in as a separate Selection-effect apply that clears the selection before calling selectLine. The main form drops notYetAvailable. A test should show the listed captions, check that "Un avant" restacks and that undo restores the drawing, and check that picking row 1 marks shape 1 while the header lines stay untouched.